Several source files carry their own private copies of the same small text helpers: joining a UTF-16 surrogate pair into a code point, checking whether an expected string stands at a given offset, trimming blanks around a value, and testing for a decimal digit. The copies differ slightly, for example in which blanks they trim, and could drift further apart. The byte-order-mark and XML-declaration detection, the UTF-16 decoding and the other callers should all use one shared definition of each helper. Their observable behaviour must not change.

In this file the UTF-16 decoder joins a high and a low surrogate with its own inline formula: 0x10000, plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. A local holdsAt checks that the text is at least `at + expected.size()` long and that the substring at `at` equals the expected bytes. toUtf8 uses it for the FF FE and FE FF marks. declarationEncoding uses it for the UTF-8 byte order mark, the two quoted forms of the version-1.0 prefix, and "encoding=" at start + 20. At least two other places repeat the same surrogate formula, and two other files define their own trimmed. One of those trims only spaces and tabs.

I want one constexpr version of each helper in the utf8 header, next to isHighSurrogate and isLowSurrogate, which this code already uses. The new holdsAt first checks `text.size() >= offset` and then tests that `substr(offset)` starts with expected. That keeps substr from throwing when the offset is past the end. It also gives the same answers as the old check: false when the offset is beyond the text, and true for an empty expected string at the very end. The surrogate function takes char32_t arguments, so callers that pass char16_t units no longer need an explicit cast.

Trimming needs a parameter for the set of blank bytes. The Content-Length parser can then keep its space-and-tab behaviour while the reasons code keeps its default of blanks, tabs and line breaks. The reasons header can re-export the shared trimmed, so its callers keep working under the same name. The repair steps can take isDigit from the shared header as well. I still need to check that no other file keeps a private copy under one of these names that would now be ambiguous.

Tests should cover a surrogate pair at each end of the range (U+10000 and U+10FFFF) in both byte orders, with and without a byte order mark. They should cover a declaration found after a UTF-8 byte order mark, one that ends before the "encoding=" offset, and one shorter than the quote position. They should also check holdsAt with an offset equal to the text length and with an offset past it.